The tool prints names, paths, and text taken from map files straight to the terminal and to its error output. A name containing a newline, control character, or invalid UTF-8 can break lines or forge output. Such text should print as one escaped line, while plain quotes and backslashes stay as they are.

Today the message handler, the exception catch in main, the info fields, diff lines and check findings all pass file-derived strings to printf or fprintf unchanged. A newline in a terrain name can start a fake line, and raw control bytes reach the terminal. The map JSON writer already has JsonText, which dumps with error_handler_t::replace and so escapes control characters and replaces bad UTF-8. I reuse it. I dump the string as a JSON string, drop the surrounding quotes, and undo only the \" and \\ escapes so ordinary text reads naturally. Any other escape, such as \n, stays visible.

The helper lives next to JsonText, and each print site includes map_json.h and wraps its argument. The ReportFailure comment needs updating. A test should pin down several cases: a newline comes out as a literal \n, quotes and backslashes pass through unchanged, invalid bytes are replaced, and an empty string yields an empty string. The loop bound i + 1 < size handles that last case.